Screen reader users can't tell what the controls in the metatile editor are. The current-tile picture and the four quarter scroll bars have no spoken names, so a blind user only hears generic "image" or "scroll bar". Each one should announce what it is, the same way the other panels' fields are being named.

Right now the metatile editor builds PicTSAEdit as a PictureBox that has only a tooltip ("Current tile"). The four HStsa scroll bars are created in a loop, set to not track, and wired to HStsa_Change(k). None of them has an accessible name, so assistive tools fall back to the widget's role. A tooltip isn't a dependable substitute for a name. The fix is to call setAccessibleName on each widget, and that also matches what the level panel and the tile selector are getting. The tile selector is getting "Current tile" for its preview. So I'm naming PicTSAEdit "Current tile's four tiles" to keep the two pictures apart.

For the scroll bars, I build the name inside the existing loop from k + 1, which gives "Tile number of quarter 1" through 4. That's one-based, which reads more naturally than the zero-based index. A test should check the four names and the picture's name on a freshly built editor.